The pop-up list's rules (entry order, duplicate titles, which entry is selected, text passing through unchanged) are enforced separately inside each backend, so Qt and AppKit can drift apart. I want those rules to live in one place that every backend shares, checked by one shared test suite.

Today PopUpButton's public operations, such as addItemsWithTitles, selectItemWithTitle, titleOfSelectedItem and itemTitles, translate straight into each backend's widget. The Qt file repeats logic of its own, and so do its helpers: the UTF-8 conversion that keeps a leading U+FEFF, the Placer, and the WindowWidget. The tests hold their own copies of the tricky texts and of a PopUpCase table. The entry rules are written once per backend, and that is how backends end up disagreeing.

I'm forward-declaring a PopUpList class that a backend implements with its native primitives. I'm also giving PopUpButton a private list() accessor that returns null once the toolkit has destroyed the widget. The rules then go in a shared contract, toolkit/contract.cpp, so the public methods enforce them in one place and not inside each widget wrapper. I'm keeping list() private so that callers can't bypass the contract. The Qt backend then needs a combo_list adapter, and its helpers move into their own files. The shared test cases, meaning the utility mask and the tricky texts, go into a support header. Tests should pin down behaviour for an empty list, duplicate titles, keeping the selection when entries are added, a decomposed title that differs from its precomposed form, and calls made after the list has been destroyed.